When a shape is completed by something other than the user's own press, the result reported back to the caller is wrong. Examples are an operation feeding its outlines inside an open edit, a script's press inside a batch, a fed drawing mode, or tracing. The caller currently gets the press's keep-or-refuse verdict, but such callers judge the whole operation themselves and need to know whether completion actually made a sector or loop. The user's own press should still report whether the result was kept.

Today `completeShape` ends by returning `press.finish(done.made)`. For a press of the user's, that is the right answer: the press takes the undo snapshot and decides whether the new sector or loop stays. For a feed it is not. Inside an outer edit or a batch the press takes no snapshot of its own, and the outer edit keeps or drops the whole. The feeding caller wants to go on by what `finishDrawnShape` reported in `done.made`, not by the press's own judgement. The comment already describes a split between the user's press and feeds, but the return value does not follow it.

I'll reuse `keepsRefusedDrawing`, which already defines "the user's own press": no outer edit, no undo edit open, a draw mode below `FedSector`, and no `tracingToTool`. That avoids writing a second condition that could drift from it. It has to move above `completeShape` so it can be called there.

I'll evaluate it at the very top of `completeShape`, before `currentTool` goes to Idle and before the press sets anything up. The press probably opens the undo edit, and after that `editOpen` would read true and misclassify the user's press as a feed. The return then becomes `kept` for the user's own press and `done.made` otherwise. `press.finish` still runs in both cases, so its side effects are unchanged.

Tests should cover three cases. A user press whose result is refused still returns false. A feed under an outer edit returns true when a sector was made, even where finishing the press alone would report otherwise. A press with an undo edit already open counts as a feed. Callers that rely on the return value, such as split and boolean feeds and script presses, still need a look to confirm they read it as "made".